Saving a calibration can quietly corrupt it in two ways. If a row of the negative or the white-balance table is never measured, it is still stored as a correction equal to that row's whole reference value. And saving moves the band's top even when the marker was never touched: an odd stored top gets rounded down to an even row. Unmeasured rows should contribute no correction, and the top should change only when the user actually moves the marker. The calibration window also needs a way to get the home folder's setup file path.

Today GetLUTNeg and GetLUTWBE zero the table arrays and then go through rows 1 to 5 (negative) and rows 1 to 3 (WBE). For each row they read the reference from column 0 and the actual value from column 1. The result of the column-1 read is ignored. When a row was never measured, act stays 0, so LUTX becomes 0 and LUTY becomes UnitsVal(ref). The whole reference is then applied as a correction. I will skip a row unless GetValues succeeds on column 1 and the value is positive. The row then keeps the zeros from fill(0), which means no correction. Reading the actual value first is what lets me skip cleanly. Zero or negative actual values count as unmeasured too, which I think fits, since a real measurement cannot be non-positive.

In SavebtnClick, c.top is always overwritten with max(0, 2*(markerTop - previewTop)). The marker lives on a half-size preview, so it can only show even rows. A stored odd top, for example 101, comes back as 100 even when nobody touched the marker. I will compute the marker's row value and compare it with the stored top rounded down to even, with the same max(0, …) clamp. Only when they differ do I assign the new value. This way the marker still wins whenever it moved, and an untouched marker keeps the exact stored value. A stored negative top compares against 0 and stays unchanged unless the marker is above 0. c.size is still always taken from 2*markerHeight. That was not part of the task, so I leave it alone.

I also add setupFile(), returning setupIniPath(home_), so the new calibration window code can find the setup file. Tests should check that an empty column-1 cell leaves zeros in that row of LUTXN/LUTYN and LUTXW/LUTYW. They should check that an odd top survives a save with an unmoved marker, and that a moved marker replaces it.